When the pack file itself fails while a PNG is being decoded, for example because its index promises more bytes than the file really holds, load_image should not report this as a damaged picture. Today the pack's error is folded into a "Damaged PNG <name>: …" message, so callers lose the pack's own exception and exact text. They cannot tell a broken pack from a broken image. The pack's error should reach the caller unchanged. Tests should also cover 16-bit RGBA and Adam7-interlaced pictures, which currently have no coverage.

Here is what the decoder does now. Its libpng read callback, png_pack_read, catches any std::exception thrown by the pack and copies e.what() into PngSource::message. It then calls png_error with that text. After libpng longjmps out, raise_decode_error throws one of two things: "Partial PNG" if the asset ended early, or otherwise a std::runtime_error reading "Damaged PNG " plus the name plus the stored message. So a pack failure arrives at the caller as an image-damage error, with extra wording and a fresh exception object. Only std::exception is caught, so anything else thrown by the pack would propagate through libpng's C frames.

I want to keep the pack's exception itself. I'll add a std::exception_ptr to PngSource, capture it with std::current_exception() inside a catch-all, and pass libpng a placeholder message. In raise_decode_error I'll check pack_error first and rethrow it, ahead of both the partial and the damaged cases. I could instead keep copying the message and throw a runtime_error with the bare text. That would drop the type and would still be a new object, so rethrowing the original is the honest option. The catch-all also brings non-std exceptions under the same path.

PngSource used to be described as plain data because a longjmp must not skip destructors, and exception_ptr has a destructor. The struct lives in load_image's frame, though, and libpng's longjmp only unwinds to the setjmp frames below it, never past load_image. So the member is fine, but the comment needs rewording to say why.

The tests need some fixture support. I need a way to install raw pack bytes with a hand-built index, so the fixture header gets install_pack_file. For interlacing, encode_png needs an interlaced flag that defaults to false. When it is set, the writer uses PNG_INTERLACE_ADAM7, and it always calls png_set_interlace_handling so that png_write_image emits the passes.

The new test, PackErrorsPassThrough, builds a 32-byte index. The index holds "short.png", offset 32, and the full size of a 32×32 noisy RGB picture, padded with spaces to 28 bytes and followed by "END\n". It asserts the index really is 32 bytes. It then installs that index followed by only the first half of the PNG. Because the index claims bytes the file lacks, the failure should come from the pack read, not from the asset ending. The test requires a std::runtime_error whose what() is exactly "Unable to read from pack file". EXPECT_STREQ pins the exact text, which proves no "Damaged PNG" prefix was added. ADD_FAILURE catches the case where loading succeeds. I should still check that pack_open and the pack's read really produce that message for a truncated file, and that the partial flag stays unset on this path.

In the decode table I'll add an rgba16 case, whose high bytes 1, 3, 5 and 7 should survive. I'll also add a 3×3 interlaced greyscale case, which should come back as the original nine samples in row order. Both cases check that the decoder's transforms and interlace handling yield plain 8-bit rows. The table's hand layout, with file on one line and expectations on the next, reads better than what clang-format produces, so I'll wrap it in clang-format off/on. The include order and namespace comment spacing follow the project's formatter.